The upload screen cannot show the queue's progress. It should show how many images, and how many bytes, have been stored since some moment, and how many images and bytes of unfinished orders are still to go. The operator can then see how far the upload has got and how much remains.

The order-records header declares one static operation per database-worker request: creating and deleting orders, fetching order lists, leasing images, and so on. None of them reports queue totals. I am adding a static countQueue(sinceSecs) that returns a small value type with four figures: images done, bytes done, images left and bytes left. It runs one aggregate query over the images table. Done means uploaded with an upload date at or after the given second. Left means not uploaded and belonging to an order that is newOrder or uploading. One aggregate is cheaper than fetching rows and counting them in C++.

If the query fails, or returns no row, the operation logs the error and returns zeros. The progress display then simply shows nothing rather than stale figures. The sums come back as doubles and are cast to qint64. The header needs the new queuecounts include. The worker gets a CountQueue request and a queueCounted signal. In the worker, a second request made while one is waiting only moves the since value. A test should cover the four counts with mixed statuses, upload dates on both sides of sinceSecs, and images of finished orders, which must be excluded.